A group box paints over the controls placed inside it, so children such as radio buttons or check boxes disappear under its background. The group box should draw only its frame and caption. The controls inside it should stay visible, as they do on Windows.

PaintGroupBox currently paints into the window's surface and first asks for the WM_CTLCOLORSTATIC brush before drawing. Whatever it covers hides the sibling controls that sit inside its rectangle, because the surface is opaque wherever anything was ever drawn. The gdi layer is gaining a notion of a see-through window. A window with WS_EX_TRANSPARENT shows what lies below it wherever it has not painted since its surface was cleared, with kSeeThrough as the clear pixel. So the group box should mark itself WS_EX_TRANSPARENT and call gdi_internal::ClearSurface before each paint. I set the style inside the paint routine, only when it is missing, so I don't depend on how the caller created the window.

There are things I still need to check. Does the background brush fill the whole client area? If it does, it would undo the clearing, so that fill probably needs a look. Does ClearSurface behave when the surface doesn't exist yet? A test should paint a group box over a child button and check two things. The button's pixels should survive, and the frame and caption should still appear.